Parts of the source tree no longer match the project's automatic formatter, and AppContext::buildServices is one of them. Running the formatter rewraps these lines, which adds noise to unrelated diffs. The code should be formatter-clean, with no change in behaviour.

In buildServices, the smartRouting_ assignment breaks inside the std::make_unique call and lines up the last argument under the open parenthesis. The formatter wants a different layout: break after the equals sign, then put the whole make_unique call, with *api_, *preferences_ and std::move(options.smartRouting), on one indented continuation line. The neighbouring session_ line is left as it is, so it probably already matches. I am taking the formatter's output as it stands rather than re-wrapping by hand. That way the next run leaves the file alone.

The same pass touches other files. In ApiAccountCalls, long co_await api_.postForm assignments get the same wrap, and over-indented Fields initialisers are re-aligned. Nothing semantic moves: argument order, the std::move and the construction order of the services all stay the same. No behavioural test applies. The check is that the build still compiles and that a formatter dry run reports nothing left to change.